Today `OPEN FILE WINDOW "name"` is always rejected with error 17. It should open the file in a new data window when the program runs in MDI mode. If the open then fails, for example because the file does not exist, that new window should not be left behind.

Right now `open_file_statement` looks for `TK_WINDOW` and raises error 17 straight away, with the comment that data windows belong to the views. The shell port is getting `new_data_window`, which calls `CREATEDATAWINDOW` only in MDI mode and otherwise returns 0 with a null handle, and `destroy_data_window`. So the interpreter can ask for the window without knowing about MDI. I will move the existing body into `open_file_rest`. When no window was made, either because there was no WINDOW clause or because we are not in MDI mode, I call it directly, so the open goes ahead in the current window. When a window was made, I run the rest under `catch_errors`, destroy the window on any error and re-raise that error. Doing the rollback here keeps the rest of the open logic untouched.

There is an edge case: a destroyed window's `WINDOWCONTEXT` or a closed file's `FILEOBJECT` may be reused at the same address. That is probably why view state now records its owner. The test should check that in MDI mode the window count rises by one and the new window holds "CUST", and that a failed `OPEN FILE WINDOW "NOSUCH"` leaves the count unchanged.